Vca::tick currently goes through a full VcaRun (read settings, tick, store) on every tick. The per-tick envelope step should be written once and shared. Vca should then tick its own time and level directly, while behaving exactly as before.

Right now Vca::tick builds a VcaRun on every call. readSettings loads the gate word, restarts time and level at 0 when the note count differs from appliedNote, and copies attack, peak and decay. tick then advances time by 0.05 and computes the level, and store writes the results back. The restart check and the envelope math live only inside VcaRun, so Vca can only use them through that object. I'll move both into free helpers in envelope_tick.h. VcaRun keeps its interface and calls the helpers. Vca::tick copies time and level into locals, loads the gate once, applies the restart, runs the envelope step with its own attack, peak and decay, and writes time and level back. Because the word is now loaded right where it is used, the comment on Gate::load should say "as it is now".

The edge cases must carry over exactly. These are the float/double rounding in each step and level 0 while the gate is closed. The end test must still win over the attack test when decay is negative. closeIfStill must leave a newer note alone, and the local seen word must become closed afterwards. Tests should pin down that Vca::tick and VcaRun give identical time and level sequences, including a new note arriving in the middle of a run.